Two test files each carry their own copy of the Python and openpyxl helper that dumps every workbook cell as "Sheet!A1 type value". The copies have already drifted apart: only one checks for failure and reports the error. The same reading code should be shared, so both tests read workbooks identically and report failures the same way.

In this test file, cells() runs a private python() lookup, which prefers /usr/bin/python3. It passes an inline openpyxl script and waits up to 60000 ms. It parses the JSON output and never checks the exit code, so a missing openpyxl shows up as an empty list and the test failure is puzzling. Another test has a near-identical reader that logs stderr and returns "openpyxl failed". That test also has anchors() and pdfText() helpers.

I'll move those helpers into a shared workbookReading header. The other test then takes them in with a using-directive. Here, cells() becomes a thin wrapper over workbookReading::openpyxlCells, so existing call sites stay as they are. I keep the wrapper rather than renaming every call. The stricter version becomes the common behaviour: a failed run yields "openpyxl failed" instead of silence. The now-unused QProcess, QJsonDocument and QFile includes may remain for other uses, and I still need to check that. The shared code also has to be added to the test build for both targets.